The fake task manager used by our tests takes tasks through a struct called TaskSpec, and every test that queues a task builds one with a `Spec(...)` helper and `spec` variables. The name reads like a task definition or schema. What the value really is is one task placed in the fake's queue, waiting to be handed out. The name should say that, so readers of the fake and its tests see at once what they are building. The struct's behaviour stays as it is: its fields, the records the fake serves and every test result.

Today the fake TaskManager declares a nested struct TaskSpec. It holds an id, a type that defaults to "provision", a queue that defaults to "zarn_velt_tenant_provisioning", a uuid, a heartbeat_interval, a progress_total, a JSON argument, a raw override and a tenant_id. Enqueue(TaskSpec spec) puts it in a State::Entry under a member called spec, marks the record "enqueued" and works out the heartbeat timeout from spec.heartbeat_interval when the options give none. Record() later either returns spec.raw as it is or builds the JSON the consumer sees from the other fields. In this consumer test file, a Spec(id, heartbeat_interval) helper fills in the two fields that most tests care about. Fixture::Take enqueues the value and polls it back as a tmapi::Task.

The trouble is only the name. "Spec" suggests a description of a kind of task, or something from the task manager's API. The object is really the queued state the fake keeps until a poll hands it out. It is also the source of the assigned record the fake serves back to the consumer. A reader sees `TaskSpec spec` next to `tmapi::Task task` and may wonder whether they are two views of one API object. Naming the struct after its role in the fake, as a task sitting in the queue, removes that doubt.

I could add a type alias and keep TaskSpec for a while, but both names would then spread and nothing would force the move. The struct is internal to the test fake. All of its users are tests, a benchmark and the fake itself, so a clean rename across them is cheap. I will also rename the local helpers and variables, Spec to Queued and spec to queued. Leaving `Spec(...)` around a struct with the new name would bring back the mismatch I am removing. The Entry member becomes queued as well, so Record() and the queue matching in the poll path read the same way.

Behaviour must not move. The default values, the uuid fallback of "task-uuid-" plus the id, the rule that raw wins when it is not empty, and the heartbeat-timeout fallback of 60000 ms all stay as they are. One detail to watch is that State already has a member named queued, the list of waiting ids. In the poll loop, `e.queued.queue` sits right next to `queued.erase(it)`. That compiles fine, since one is reached through the entry and the other is the state's list, but it needs care when reading. In the undecodable-task test the raw string spans two literals, and the second must be re-indented under the longer variable name.

Other places must follow in the same change. These are the fake's header and implementation, the task-flow test with its own Spec(id, tenant) helper, the concurrent-tasks benchmark, the hub factory test, and the fixture that sets progress_total. There may be other callers too. I should search the project for TaskSpec and for `.spec.` on fake entries so that none is missed and the build does not break somewhere I forgot.

No new test is needed, because nothing observable changes. The existing consumer and task-flow tests already cover this. They check the tenant token on a started task, heartbeat intervals like "3s", "9s" and "10s", the undecodable raw record, completion retries and cancellation. They should build and pass without any change to their assertions. That is the real check that the rename stayed a rename.